The setup tool mishandles folder names that are not valid UTF-8. A data, documents or font folder whose name has such bytes is decoded into a QString and turned back into different bytes. The tool then looks in or writes to the wrong place, or fails outright. Folder names given as arguments or found in the environment should reach the system exactly as given, byte for byte. Reports should still show them readably.

Right now the setup steps in this file treat every folder as a QString. InstallLabelTemplates and InstallBarcodeFonts build the source folder with QDir(context.dataFolder).filePath(...) and print folders through QDir::toNativeSeparators. That only works if the name survives decoding and re-encoding, which a non-UTF-8 name does not. The context fields are becoming QByteArray. InstallTemplates, InstallFonts, SystemFontFolder and FontsInstalledForTheSystem are moving to byte paths, and main now reads argv directly. So this file has to stop going through QDir. I join with platform::JoinPath(context.dataFolder, "templates") and "fonts" so the bytes stay untouched. For the report text I use platform::ShownPath, because a QString is still needed for display and the bytes should only be turned into text at that point, not along the way to the system. Converting back and forth with QFile::decodeName here would defeat the purpose.

The QDir include goes, and the paths header comes in. InstallTemplates still needs a look, to confirm it takes a QByteArray source and program folder. A test should use a data folder whose name contains an invalid UTF-8 byte. It should check that templates and fonts are copied out of exactly that folder. It should also check that the system-font check finds files placed under it, and that the report line still names the folder.